When the ticker's offscreen strip is given glyphs that measure zero pixels wide, such as zero-width spaces or a font size so small that letters round to nothing, printing can run on without ever reaching the right edge. Long text then costs work that grows with its length. Printing should stop after a bounded amount of work whatever the glyph widths are, so odd text or fonts cannot stall the program.

The existing test for `OffscreenStrip::print` covers only the normal case: the pen walks right until it reaches the right edge, and the next print starts on the following line. That stop condition probably relies on each character moving the pen forward. If `textWidth` of a character is 0, the pen never moves. The loop then goes on through every character of the text: 300000 zero-width spaces, or a million 'W's at 0.01 points. I mean to bound the work by the strip's own size rather than by the text, so that zero-advance glyphs cannot stretch it. I am not adding a timeout, because that would leave the work unbounded in principle and make the result depend on timing.

I'll pin this with a data-driven test that has two rows: zero-width characters at 24 points, and 'W' at 0.01 points. The strip is resized to 802 by 43 with Arial and then cleared. The test first checks that `textWidth` of the first character really is 0, so each row exercises the zero-advance path and not some other font's metrics. It then requires that the value returned by `print(text, 1)` is no more than 802 + 2. That value is probably a count of steps or characters handled. The small margin lets the limit follow the strip width without tying the test to one exact count. The print implementation itself still needs a look to decide where the cap belongs.